The hosted VST3 editor test reads label texts out of the loaded plugin library's component tree. When any label holds the library's empty string, the test process's own JUCE copy treats that string as an ordinary counted one and tries to count it down on release. Label texts need to come back as plain character copies so that this no longer happens.

Right now `label_texts()` walks the library's components. For each `juce::Label` it adds the result of `getText()` to a `juce::StringArray`. That `juce::String` was made by the plugin library's JUCE, yet the test's own JUCE destroys it. The library's empty string is a static constant of that library. The test process's JUCE does not recognise it as its own empty string, so it tries to decrement a reference count on memory it has no business touching. Copying the array or joining it does not help, because the string is still released by the wrong copy of JUCE.

My plan is to place the returned `juce::String` into aligned local storage with placement new and never run its destructor. I read its characters out with `toStdString()` and return a `std::vector<std::string>`. This leaks the reference on purpose, which costs little for a test helper. The header signature changes to match. The test checks for "Channel claimed" with `std::find` and drops the `joinIntoString` failure message. The test should still pass when some labels are empty.